Loading a language decodes thousands of short texts (form captions, component names, classes, texts, hints, messages), and each one gets its own allocation today. That costs memory and time. The texts should share the decoded file's memory instead. They must still behave like ordinary independent strings: properly terminated, unaffected by edits to one another, and valid after the language is reset or switched.

Today the parser pulls each TAB-separated field off a line with NextField, which goes through SplitFirst and returns a fresh QByteArray. Name and caption fields are then trimmed with left(NameLimit) or left(CaptionLimit). So every field is its own heap block. I want each field to be a view into the decoded piece. It takes a reference on the piece's data and points at its slice, so no copy is made. The piece belongs to the parser, so I can write a NUL in place at each TAB and at the line's end. That way constData()[size()] is '\0', as callers of a QByteArray expect. The write has to go through the piece's raw data pointer. Going through a detaching accessor would copy the piece, because fields already taken share it. A field longer than its limit is still copied at the limit, since a cut view would not end in a NUL.

The risks are sharing and lifetime. Appending to one text must detach only that text and leave its neighbours alone. Texts already handed out must keep the piece alive through Reset and through applying another language. The test loads two languages, applies the first, and takes two messages and a form with one component. The second message line ends in CRLF and should still read "second". The test checks that every text ends in a NUL, and that appending to the first message leaves the second unchanged. It then applies the second language and resets, and checks that the kept messages and the button's text and hint still hold their text.